Scroll bars get redrawn far more often than needed. Every time the view refreshes its scroll state, on keystrokes, wheel scrolling, scroll commands or a scroll-bar refresh, the position or range is pushed to the bar even when nothing has changed. On Windows each such push repaints the bar, so it flickers and wastes paint work. The bars should be touched only when their range, page or position really differs. This must hold both for separate scroll-bar controls and for the window's own bars, and tests should be able to check it.

Right now every path that updates a bar calls the Win32 functions directly with redraw set to TRUE. CMirelViewText::SetVScrollPosToTopLine and SetHScrollPosToOffset call SetScrollPos, and UpdateScrollBars calls SetScrollInfo for the horizontal bar. The same pattern is in CMirelView::ScrollVertically, CMirelView::SetVerticalScrollBar and CMirel::OnMouseWheel. Each site branches on GetScrollBarCtrl: an SB_CTL control when one exists, else SB_HORZ or SB_VERT on hWndEdit, or on hWnd in CMirel::OnMouseWheel. Windows repaints the bar on every one of these calls even when the values are unchanged, and these paths run constantly.

I will put one pair of helpers in a shared header and route all six sites through them. Each helper reads the bar's current state and calls the real function only when something differs. The info variant takes the SCROLLINFO by reference. I prefer this to caching the last values in CMirel, because a cache drifts if anything else moves the bar. I also prefer it to passing FALSE for redraw, because then a real change would leave a stale bar on screen. Comparing against the bar itself stays correct whichever code touched it last.

There are edge cases. Windows clamps the position against the range and page, so a requested position that is out of range will never equal the stored one. The helper should compare in a way that does not keep re-setting in that case, or at least accept it. Only the fields named in fMask should be compared. No call site uses the return value, so dropping it costs nothing. For tests, the mock now counts set calls per bar through MrwTestScrollBarSetCalls. A test should refresh twice with no change and see the count stay put, then make a real change and see it rise. I still need to check that the mock's GetScrollInfo reports state the helpers can compare against.